The camera simulator can fail its ONVIF face in several ways, but its RTSP streams always behave. We need a way to make the streams misbehave: refuse DESCRIBE, stall mid-stream, or serve an unusable SDP. That lets client code be tested against broken cameras.

The Faults struct today carries switches for the ONVIF face, such as onvifNoUpgrade, onvifForeignUpload and onvifClockOffsetS. Nothing in it touches the RTSP streams, so the simulator has no way to mimic a camera whose streaming side is broken. I want three independent booleans, each defaulting to false so current setups stay healthy. One makes DESCRIBE answer 403. One makes a stream stop sending after its first RtspStallAfterMs. One makes DESCRIBE return an SDP without a usable track. They sit with the ONVIF fields and follow their naming and comment style, with a pointer to the "RTSP streams" section of docs/camsim.md. The defaulted operator== covers them without extra work.

The RTSP server code still has to read these flags. RtspStallAfterMs needs to exist or be checked, and the doc section needs to describe each fault. Whatever parses or sets faults probably needs the new names too. Tests should pin down a few things. Each flag alone produces only its own effect. A stalled stream really does deliver data before going silent. The bad SDP still parses as SDP but offers no track.